The image writers for BMP, GIF, PNG and TIFF (single, per-group and multi-page) are being moved next to the other document readers and writers, such as WriteMacICNS, which already live under gw::documents. Callers that name them without qualification stop building, including the image-alert and multi-page TIFF tests. The tests should call the writers from their new home, so the build works and the tests still check the same behaviour.

Today this test file names WriteBMP, WriteGIF, WritePNG, WriteTIFFMultiple and WriteTIFF without qualification. It uses them in the kKinds table, which pairs each extension, format name, mode, depth, compression and resolution with a writer. It also uses them in the ImageAlerts test and in the MultiPageTiff fixture's SetUp, which both write "pages.tiff". Once the writers sit in the documents namespace, those unqualified lookups no longer find anything.

Other callers of these writers handle the move in two ways. Some add using-declarations for gw::documents::WriteBMP and the rest. Others prefix each call with documents::. Here the writers appear in only a handful of places, mostly one table, so I'll qualify them inline as documents::WriteBMP and so on. That shows at each use where the function comes from and avoids a block of declarations. The short prefix depends on this file's code sitting inside an enclosing gw namespace, so that documents resolves. That is probably true, but I need to confirm it before relying on it. If it is not, I'll fall back to the full gw::documents:: prefix. The writer field in Kind has to accept the moved functions unchanged, which should hold as long as their signatures stay the same.

No behaviour should change. The test still expects every kind's writer to return 0 for "table1_%dx%d." plus the extension. It expects WriteTIFF on "pages.tiff" to return 0, and the only alert to be "SaveAspectError". The MultiPageTiff cases still run after a successful write. The tests need to keep passing exactly as they did, with no edited expectations.